The panel test suite is carrying checks that don't earn their place. One merely restates the form's design-time settings: scroll bar ranges, starting values, tracking, hidden relay images. I want the suite trimmed so it asserts behaviour an operator depends on, not static form properties.

Today `controlsStartWithTheirDesignRangesAndValues` walks `ServoScroll(0)` and `ServoScroll(20)`. It expects 500/1500/2500 for minimum, value and maximum, with tracking off. It expects 0/0/255 for `VeloScroll` and all eight `ImgRele` images hidden. None of this exercises an operation. It only echoes what the form was built with, so it breaks on any deliberate design tweak without catching a real fault. I'm dropping it rather than rewriting it. This fits the wider tidy-up: other tests now check whether the engine's timer is running instead of wall-clock time, and a late-acknowledgement test goes too.

Before deleting it, I still need a look at whether anything else pins the servo and speed ranges. If a frame's payload depends on them, that belongs in an operation test that reads a bar during a wait, not in a static snapshot. The captions test just above and the space-key tests stay as they are.